The goods picker learns which supplier to list from a process-wide "selected firm" value that callers set before loading the form. Anything that touches that global in between changes what the picker fetches, and tests have to poke it by hand. The picker should be told its supplier by whoever opens it, and reopening an already-loaded picker for a different supplier should make later pages ask for that supplier. The keyboard and window-manager tests should open it that way.

Today this test file sets Handover::SelectedFirmId to EmulatorFixture::DemoId and then calls Forms::load("frmGetXIMU"), casting the result. The picker reads Handover::SelectedFirmId inside LoadPageCount and LoadListPage, so the supplier is whatever the global holds at fetch time. In the picker itself I am giving it a supplier_ member and a static frmGetXIMU::open(supplierId). If the picker is already loaded, open updates supplier_ and returns it. Otherwise it stashes the id in opening_, loads the form, and the constructor takes it with std::exchange. opening_ is reset to 0 afterwards so a failed load leaves nothing for the next one. This mirrors the pattern OrderWindow already uses for its order id. OrderWindow::pickGoods then opens the picker with the supplier from txtFields[2] instead of writing the global.

In this file both tests, supplierPickerKeys and supplierPickerReturnOnTheList, drop the Handover assignment and call frmGetXIMU::open(EmulatorFixture::DemoId). That lets the base/handover.h include go. The Forms and msgbox includes stay, because Forms is probably still used elsewhere here; I'll check. I'm also sorting the include block. The behaviour these tests pin down stays the same: focus, Escape, Return and double-click on the list. The unit tests elsewhere cover the new contract. Reopening returns the same widget and fetches nothing, and a later page after reopening for supplier 2 queries qiye_id=2.